Today the calendar designer forgets edits silently. Closing the preview quits at once and throws away unsaved changes, there is no plain Save to the current file, and there is no undo or redo. Users want to be asked before losing work, to save in one step, and to step back through edits.

This messages header holds the message codes shared by the panel, the preview and the application. Today it has New, Open and Save (which opens a file panel), the edit request and the preview-bound load and save codes, among others. So the preview window can only quit the program without asking. New just clears the design. Nothing marks a slider sweep as one finished edit. I need new codes rather than reusing old ones: a direct save that does not open a panel, a quit request the application sends to the panel so it can settle unsaved changes, the answer from the discard question (carrying "which"), undo and redo, and a slider-release event. Without a release event, every slider step would become its own history entry. I also need a notice that a design was given a file that does not exist yet, so the preview can start its history afresh.

Each code is a four-character constant, and each must differ from every existing one. A clash would send a command to the wrong handler, so a test should check that they are all distinct. The panel, preview and window code also has to handle these codes. Probably the slider class and the application also need a look, so that one sends the release and the other sends the quit request.